The toolbar pictures look blurred at fractional interface scales such as 125 % or 150 %. Only a plain copy and one for the screen's ratio rounded up are drawn at start-up, and other sizes are stretched from those. The pictures also always use dark lines, so they almost vanish when the desktop uses a dark colour scheme, at a time when the rest of the windows are being made to follow the scheme. The pictures should be sharp at every scale and ratio, should take their line colour from the light or dark scheme, and should still look greyed when disabled.

Right now MakeToolbarIcon builds a QIcon from a small set of pixmaps. It always draws one at ratio 1.0 and, if qGuiApp reports a ratio above one, it adds a second at the ceiling of that ratio. At 125 % the second copy is drawn for ratio 2, and QIcon scales it down to fit. At 150 % the same thing happens. Any size a widget asks for that isn't Size or twice Size is a resampled copy, so the picture goes soft. The comment in that code says it chose this to avoid drawing for ratios no screen has. The cost of that choice is that no fractional ratio ever gets its own drawing. On top of that, DrawPicture hard-codes the ink colour to 40,40,40.

Adding more ratios to the list would only shift the problem around, and it makes start-up cost grow with each entry. I'd rather give QIcon its own engine that draws on request. In DrawnIcon::pixmap I make a pixmap of exactly the requested size, scale the painter by size / Size, and let DrawPicture draw in its usual Size-unit coordinates. In paint I ask for rect.size() times the painter device's devicePixelRatio, so each screen gets pixels drawn for it. QIcon caches nothing for us here, but the drawing is cheap vector work, and now nothing is drawn at start-up at all.

For the ink, DrawPicture takes a colour parameter. The engine reads QApplication::palette(). If WindowColours::IsDark says the scheme is dark, it uses the palette's ButtonText, and otherwise the old 40,40,40 so light schemes look unchanged. The paper and accent colours stay as they are. I need to guard against having no qApp, for example in a test that builds icons early, by falling back to a default QPalette and skipping style calls. Disabled and active modes used to come from QIcon's default handling of added pixmaps. With a custom engine I have to produce them myself, so for any mode other than Normal I pass the drawn pixmap through the style's generatedIconPixmap with an empty QStyleOption. The engine also needs clone(). Because I switch from QGuiApplication to QApplication, the includes change too. The vector include is no longer needed. The cmath include stays, probably because the drawing code still uses it.

One edge case is the size itself. QIcon::pixmap(size, ratio) hands the engine a device-pixel size, and I must return exactly that, because non-square or odd sizes go through the separate width and height scale factors. I don't set a device pixel ratio on the returned pixmap; I leave that to QIcon's handling. I should also check that the call sites still work: they only call MakeToolbarIcon, whose signature stays the same.

A test should ask the Decision icon for 24×24 at ratios 1.0, 1.25, 1.5 and 2.0. It should check that the image is qRound(24·ratio) pixels square. It should also check that, at every ratio, the diamond's outline leaves opaque pixels on the middle row within the left third, which shows a real drawing at that size rather than an empty or wrongly scaled one.